In the link-document picker, a long place name in the drive/location dropdown widens that control and pushes the folder side of the dialog wider, squeezing the rest of the layout. The dropdown should keep a sensible width no matter how long the place names are.

Drive1 is a DriveList, which is probably a QComboBox subclass, sitting above Dir1 (the FolderList) in frmLinkDocument. By default a combo box sizes itself to fit its longest entry. When a mounted volume or place has a long name, the size hint grows, the layout gives the column more room, and the folder column widens at the expense of the file list. What I want is a size hint that ignores how long the entries are. Setting the sizeAdjustPolicy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters does that. The hint becomes fixed and leaves room for the icon. The popup still shows full names when opened, so nothing gets truncated where the user reads it. I would rather do this than set a fixed pixel width, which would not scale with font or DPI.

The QComboBox header is needed for the enum. I also leave a short comment explaining why, so nobody reverts it. To test this, I would add a very long entry to Drive1 and check that its sizeHint width does not change.